When a filter's description already lists its patterns, as in "Plates (*.plt)", the file dialog's type box shows them twice, as "Plates (*.plt) (*.plt)". The list should show each filter as written, adding the patterns only where the description lacks them, so the choices read cleanly.

QtFilter takes a pipe-separated string of description and pattern pairs. For each pair it builds the description, a space, and then the patterns in parentheses with semicolons turned into spaces. It joins the pairs with ";;". It never looks at the description, so a caller that already wrote "(*.plt)" gets a second copy. The dialog takes its patterns from the parentheses, so the filtering probably still works, but the label looks wrong.

I'll build the parenthesised pattern text first, then check whether the trimmed description ends with exactly that text. If it does, the description goes in untouched; otherwise the patterns are appended as before. I avoid stripping parentheses out of every description, because a description can hold other bracketed words. The match has to be exact: "(*.a;*.b)" in the description will not match the converted "(*.a *.b)", so that case still gets the patterns appended. A trailing odd part with no pattern is still dropped by the loop bound. A test should open the dialog through the helper that reads the file-type combo's current text. It should check that a pre-labelled filter appears once and that a bare description still gains its patterns.